A read of pages whose contents come out alike (or alike but one), such as hot keys, extra messages and label templates, can report success over data the scale does not hold when the UDP link doubles, delays, reorders or loses datagrams. A copy of one page's answer can be taken for another page's answer. Such a read should either return exactly what the scale holds or fail with a proper error code, never succeed wrong. On a clean link, reads of alike pages should stay as fast as they are now.

In TUDPModule::ReadPages, when pages read in turn come back alike, the engine may take them at once. If that result is not proven (the Proof::Unproven case), the function falls through and calls read() again. The weak spot is the moment of that second read. The answers the first pass drew out may have been copies of another page's answer, so the real answers of that pass can still be on the way. The reply guard may also have counted some of them as belonging to other pages. When the pages are read again straight away, those stragglers get matched to the new requests. Because alike pages give byte-identical answers, nothing in the datagram shows the mix-up. The second pass then "confirms" wrong data and the read succeeds.

Since the stale answers look the same as fresh ones, matching by content cannot help. I could drop the at-once shortcut and always read twice, but that throws away the speed on a clean link that OnACleanLinkEqualPagesWaitForNothing pins down. So before reading again, I drain the link in the unproven path only. I call link.ReceiveLate with a quiet window of one reply time, ScaledTimeout(1000), and keep going while something arrives. The whole drain is capped at five reply times, so a link that keeps spitting copies cannot hold the read forever. Each late datagram goes through DumpTraffic, so traffic logs show what was thrown away. Afterwards, replyGuard_.ForgetLateReplies() clears whatever the guard had booked for those answers, so the re-read starts with clean accounting. The proven paths presumably return before this code, so they pay nothing. That still needs a look to be sure.

Edge cases: copies can arrive many exchanges late, as with the 60 ms duplicate window. With the scaled timeout, one reply time should be far longer than that. The cap also means a pathological stream leaves the drain with copies still queued. In that case I rely on the guard and the retry logic to turn it into a failure with a code rather than a wrong success. Under a slow process such as a system-call trace, ScaledTimeout should stretch the windows along with everything else.

The test has to pin the real promise: no read of alike pages ends with success over data the scale does not hold. I cover GetHotKeys, SetHotKeys, GetExtraMessages, GetLabelFile and SetLabelFileExt on slot 6. Each runs with all pages alike and with one page unlike. Each run comes right after a CheckLink, so a fast answer alike may be taken at once.

The links are random noise and deterministic held copies. The noise links double, delay, reorder or lose datagrams. The held copies are the targeted ones: keep a copy of the first page's reply, then either send it in place of the second page's reply (its request lost) or ahead of the second page's own reply. After a success, I check the outcome against the scale's memory. For sets, I read back directly. For the label file, I check its size and the byte value in every block. A failure is fine, but it must carry a result code other than 400 and leave LastCmdOk false.

Seeds come from a static counter starting at random_seed times 100,000 plus one. It advances with every run and across --gtest_repeat, so long runs side by side explore different noise while any failure names its seed in the trace. A printed summary gives runs, wrong successes and coded failures.